In the end-to-end button walkthrough, Go sits among the editing steps and is only checked for its click count and an unchanged step count. In fact Go compiles and then looks for the robot on the host's ports. With none answering, it ends in an error box. The test should treat Go like Test, Save and Load: wait for its box and make sure that box, not the scan window, has keyboard focus, since a child answers with Enter or Escape.

Right now the step loop clicks Copy, Paste, Delete, Cut, Undo and Go. After each click it waits until that button's click count is 1, the step count matches and the rest of the condition holds. Go is expected to leave 3 steps, the same as Undo. But Go does more than compile. It scans this computer's ports for the robot and, with none answering, puts up an error box. The other test now counts an extra "No robot found." error after Go once the host ports are cleared. So leaving Go in the step loop ignores a modal box that is left open and would get in the way of the Test, Save and Load clicks that follow.

I move Go into the modal loop, where each button must raise something that the following Escape closes. A non-empty "modal" alone is not enough. While it scans, the download window ProgressForm is itself modal, so a check that passed on it would press Escape too early. I exclude ProgressForm by name and also require s["active"] to equal the modal. That way the box or dialog really has the keyboard, which is what a child pressing Enter or Escape depends on. The tighter check also applies to Test, Save and Load, which is intended. If any of them shows a dialog without focus, that is a real fault.

The test should pin down that after Go the active modal window is the error box and not the progress window, and that Escape dismisses it before the next button is clicked.